The report window's preview bar and the separate "Preview and print" window always lay out left to right. In Arabic this puts the first-page action on the left and the last-page action on the right, which is backwards. The preview window's top bar should also follow the language: Close at the start edge and Print at the end.

On the daily report's criteria area, the Search button sits at the far edge of the window instead of next to the period and scope rows. In the scope row, the radio buttons are packed so tightly that each round indicator looks attached to the previous option's caption.

Both languages need to read naturally and unambiguously.

Today the preview window pins its top panel to left-to-right, and the comment there says Close stays at the left and Print at the right in both languages. Its applyLanguage sets the button texts and the preview labels but never applies the language direction to the window. The navigation and zoom actions, previewFirst, previewLast and previewZoomIn, therefore probably inherit left-to-right in Arabic. The fix is to drop the forced direction on pnlTop and call Language::applyDirection(this) from applyLanguage, so the whole window, including the embedded preview bar, mirrors in Arabic. The preview bar inside the daily window probably already takes the window's direction, but I want the test to cover both hosts so neither one regresses.

In TDailyBase::buildUi, the criteria grid has the period and scope layouts in column 0 and Btn3 in column 1, and no column has a stretch. Column 0's layouts end in addStretch, so they soak up the spare width and push Search to the far edge. The fix is to add an empty column 2 with a stretch of 1 and widen lbl36's span to three columns. That keeps Search right after the criteria, and the free width falls past it. I prefer this to removing the inner stretches, because those keep each row's items packed toward the start edge.

In the scope row, rb1 to rb4 are added back to back. The space between one radio's caption and the next radio's indicator is then only the layout spacing, which can be about the same as the indicator-to-caption gap inside a single radio. I'll add a fixed spacing of 12 after each radio. The existing 16-pixel spacing before LB1 stays, so the gap before the combo grows slightly, which is acceptable. Whether 12 clears the style's label spacing on every platform style is something the test should check, not something I assume.

The tests should run in both languages. For the preview, I open the daily window, search, open the preview with btnBtnbtn15Click, and call applyLanguage. Then I map each widget's origin to its top-level window and compare x positions. In Arabic, previewFirst must lie right of both previewLast and previewZoomIn, and the reverse holds in English. This must hold in both the daily window and the preview window. In the preview window, btnClose must be right of btnPrint exactly when the language is Arabic.

For the criteria, the gap between Btn3 and the nearer edge of edt1 and cbb2 should be non-negative and under 80 pixels, measured on the left side in Arabic and the right side in English. For the radio row, the distance between neighbouring radios must be at least twice PM_RadioButtonLabelSpacing for rb1. That ties the check to the style rather than to a hard-coded pixel count. Both tests wait for the window to be exposed, so the geometry is real.